When a project opens, some repairs happen without the user ever hearing about them. One case is a control whose widget id or link is a value no control can have, which the open sets right from the control's other widgets. The other is markup inside a project information field, which the open drops while keeping the field's text. The damage report shown after opening should name both kinds of repair, so users know what was changed in their project.

The damage report's isEmpty() only checks foreign and unreadable pictures, missing widgets, moved controls, empty collections, renumbered controls, unusable ids and the panel, read and canvas flags. text() builds one paragraph per non-empty list. The reader will now record two new kinds of repair in new lists. The first is m_lostWidgetNumbers, the control places filled through addLostWidgetNumber and deduplicated by a Marks set. The second is m_fieldsWithMarkup, field names added each time a field is met, so they can repeat. If isEmpty() ignores these lists, a file whose only fault is one of them would show no report at all. So isEmpty() has to test both, and text() needs a sentence for each.

I put the two new paragraphs right after the unusable-id paragraph, since they are about the same kind of repair. The controls paragraph counts with "%1 (%n controls)". The field paragraph uses "%1 (%n times)", because one field name can be listed more than once, which I assume listed() groups and counts. The wording has to say what was done: a widget number is set to what the other widgets name, or left out where none names one, and for the fields the markup is left out while the text is kept. Tests should check that a file with only a lost widget number or only field markup still brings up the report and names the right control or field.